The counter printout explains what each reported search counter means, but a new counter, matchingsMade, is now reported for the nodes whose extensions are bounded by the dearest pairings. It needs a place in that explanation so readers can interpret the output.

printCounters writes a paragraph that names every counter in the row printout and says what it counts: the proofs tried, the solves made and skipped, the exact path searches, and the subtree settles. The search now has a further stage. When the path ceiling bound passes 32767, the bound on the extension comes from the dearest pairing of the remaining legs. This pairing is built once per node, and each time it is built, matchingsMade in the sum bounds goes up by one. That count is copied into SearchCounters and appears in the counter name table, probably between pathsFromPotentials and exactPathSearches. So it will show up in the rows, but the prose never mentions it.

I'll add one clause to the explanation, just before the clause about exact path searches. That matches the order of the counter table, and the stage the counter measures also comes before the exact search. The wording should follow the field comment in SearchCounters. The row output itself needs no change. A test would check that the help text names matchingsMade, and it should probably confirm that each name in the counter table appears in the text.